Converting a large source file is slower than it needs to be because every record builds several short-lived strings: the altitude, the cleaned waypoint name and the cleaned description are each returned as a fresh string and then copied into the output lines. The converted record's line buffers are already reused from one record to the next, so this per-line allocation is pure overhead on long runs. The field conversions should write straight into the lines being built. The waypoint and track output must stay byte-for-byte identical, including the "-777" altitude fallback and the character substitutions.

Right now `ConvertRecord` checks the four coordinate parts and returns early if any is missing. Otherwise it calls `AltitudeFeet`, which parses the trimmed metres and returns either "-777" or the rounded feet value as a new string. It then builds `waypointLine` from the number, `WaypointName`, the coordinates, `Description` and that altitude string, and builds `trackLine` from the coordinates and the same string. `WaypointName` copies the trimmed field, capped at `kNameLength`, into a new string and edits it in place. `Description` strips one pair of surrounding quotes, collapses doubled quotes and substitutes characters into a reserved result string. That makes three allocations per record before anything reaches the output, and the lines they go into are already reused.

The fix is to have each conversion take the destination string and append to it, so the work lands directly in `waypointLine` or `trackLine`. I'll rename them `AppendAltitudeFeet`, `AppendWaypointName` and `AppendDescription`. The name loop can then iterate over the trimmed view by value, replace out-of-range bytes with '-', and push either `kCommaStandIn` or the character, with no intermediate copy. The description loop keeps its logic and writes to `out` instead of `result`. While I'm in the coordinate code, I'll fold the '.' and the six fraction digits into one small `AppendCoordinate` that fills a seven-byte buffer starting with '.' and appends it once. The fraction is documented as 000000 to 999999, so six digits always suffice.

The altitude is the awkward part, because both lines need it. Recomputing it for the second line would parse and round twice. Keeping a temporary string would bring back the allocation I'm removing. Instead I'll build the track line first, note the size of `t` before and after appending the altitude, and later copy that range out of `t` into the waypoint line. Using offsets rather than assuming `t` starts empty keeps this correct whatever was already in the buffer. The cost is that the track line must now be built before the waypoint line, and the copy depends on that order, so I'll keep the two blocks clearly sequenced.

Edge cases that must not move: a non-integer altitude still yields "-777" in both lines. A description that is a lone quote character still becomes empty. Doubled quotes still collapse to one. Commas in the name and description still become `kCommaStandIn`. Rejected records still append nothing, because the early return comes before any appending. Since the functions now append, any caller that relied on getting a fresh string will silently accumulate. The reused `ConvertedRecord` in the write loop therefore probably needs its lines cleared per record, which I should confirm rather than assume.

Other places have to follow. The header declarations and their comment change to the append form. The unit tests that called the old string-returning functions need a small wrapper. I'll have it seed the buffer with a marker character and strip it afterwards, so the tests also prove the functions append and don't overwrite. In the same spirit, `LineReader` can hand out a `std::string_view` valid until the next call, piecing together only lines that span a buffer refill. The two read loops can switch to that.

Tests should pin the exact waypoint and track text for a normal record, and confirm that the altitude appears identically in both lines, including the "-777" case. They should cover the name cap and the substitutions, description quote handling, a fraction with leading zeros so all six digits appear, and that appending after existing content leaves the prefix intact.